The chip-limit check runs after every keystroke, and for each broken limit it builds several strings at once: the name, the unit, the bound, the summary and the advice, plus number formatting and list joining. Most callers only want to know whether anything is broken, or which limit, yet they pay for all of that text every time. I want the check to do only the numeric work and build each text only when someone asks for it. The words users see in the strip, the SCPI errors and the JSON output must stay exactly as they are now.

Today checkChipLimits fills a std::vector<ChipLimitBreak>. Each item is built through add() or addState(). Those helpers format amounts with amount() and withUnit() (a to_chars fast path, or formatMask with "#0.######"), put together the bound, relation and summary strings, and take an advice string. That advice is often joined from a std::vector<std::string> of cures by anyOf(). The vector reserves kMostBreaks, which is 20, at the first break. The option limits in addOptionLimits work the same way. So a single broken limit costs a handful of heap allocations on every keystroke, even for callers like breaksPrescaler or the advisor that only look at item.limit.

The root of it is that the text is made eagerly. Reserving more cleverly would not remove that cost. What I want is for each break to hold just facts: the limit, the value, the bound it crossed, and which cures apply. I'll hold the cures as a uint8_t bit set built with a small bit() helper over a cure enum: clear prescaler, Ref Doubler, Ref Divider, Ref Divide/2, Integer N, Auto Set, and another O/P divider. All of them fit in one byte. pfdLowerings then returns that byte instead of a list of phrases. The container gets an add() and keeps begin, end, size, empty, front and indexing, so callers only change their declared type. The state limits go through a tiny state() helper that carries the code and leaves bound and cures at zero.

The harder part is that the renderer has to rebuild every old wording from those numbers alone. The same cure bit means different words depending on the limit. For IntMin the Ref Divider bit means "a larger Ref Divider", for IntMax "a smaller Ref Divider", and for Pfd "raise the Ref Divider". So rendering has to switch on the limit first and then on the bits. For IntMin, the ClearPrescaler bit picks the "clear Prescalar 8/9 (VCO up to 3600 MHz)" form, with "or lower the PFD" only when another bit is set, and an empty set gives "lower the reference in Ref In". The stored bound also tells the renderer which case it is in. For IntMin, the "8/9" versus "4/5" text follows from minInt. For Pfd, the mode suffix follows from which maxPfd was stored. For the band-select clock, the stored maxKHz decides the clock mode, and the old advice also used maxDivider, which the renderer probably has to recover from that. For RefIn, Vco and Output, I store the nearer bound, so "below" or "above" follows from comparing value with bound. For Mod, a bound of kMinModFractional means below and kMaxMod means above, and the IntegerN bit is set only when FRAC is 0. For Frac, the bound is the MOD, which yields "0 to MOD - 1" and "outside 0 to MOD-1 (MOD n)". PhaseValue also keeps MOD as its bound.

The state items carry their code as the value: 1 for the two switches, 3 for the 3 ns antibacklash, and p.muxVal for the MUXOUT ones. The renderer keys on the limit there, not on the code.

Elsewhere, the test helpers, planText's chipText, the advisor, the SCPI instrument and the JSON writer all move to the new container type and to accessor calls: name(), summary(), advice(), boundText() and text(). name() returns a string_view, so the JSON side uses QString::fromUtf8. The unit field in the JSON writer still needs a look.

The tests should compare the accessors against the old strings, including "INT 73 below 75 for prescaler 8/9" and its full advice. A new data-driven test should walk every variant of every limit: both sides of each range, each cure combination, the integer-N and phase-adjust PFD suffixes, both band-select modes, and the MOD case with FRAC at zero. That way none of the old wording drifts.